Once the XML reader refuses any run of text longer than a cell can hold, the check of a written package would reject workbooks it should accept. Parts copied through untouched, such as a query's data in custom XML, can legitimately hold much longer texts. The check should still verify their markup strictly but accept those texts.

CheckWrittenPackage opens every ".xml" and ".rels" part with an XmlReader, requires declared prefixes and reads to Done. The reader is gaining a second bound: a run of text that is not all whitespace may hold at most MaxTextCharacters (32767) decoded characters, on top of MaxTextBytes. That suits sheets and shared strings, which become cells. This check, though, covers every part, including ones the engine never reads into cells and copies as they are. A custom XML part with a long text would then fail the check even though nothing is wrong with the written file. I could skip parts by name, but that is fragile and would stop checking their markup. Instead I tell the reader, for this check only, to drop the character bound and keep the byte bound. The check's purpose is to confirm markup and prefixes, not the length of texts.

XmlSource no longer takes the part name, because the encoding is now worked out from the bytes as they are read, so this call site needs updating like the others. A test should write a package whose custom XML holds a text of more than 32767 characters and expect the check to pass. Reading a sheet with such a text should still be refused.